This drill test file no longer matches the project's clang-format style. Several statements are wrapped much earlier than the configured column width now allows. At least one line, the call that writes the set file in `prepare()`, runs past the limit. Because of this, a format check over the tree flags the file, and every later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would produce it, with no change to what any test does, so that future diffs show only real changes.

The file builds scheduled-set drills. `SetText` assembles the set file text, `RunDrill` prepares sources and yesterday's backup, `FailureNamed` maps each fault to the expected log message, and the main `TEST_P` checks that sources survive and no half files are left behind. None of that logic is wrong. The problem is only layout. Short expressions are split over two or three lines where one would fit: `previousFiles()`, the `DestinationRemoved` script line, and the `SourceRemoved` ternary. Meanwhile the `world.writeFile(set(), SetText(...))` call in `prepare()` is a single line that overruns the width. This mix reads like code formatted under an older, narrower setting and then edited by hand.

The cause is probably a change to the formatter configuration, or code that was simply never run through it. The fix is to run clang-format over the file and keep its output as it comes. Hand-tuning individual lines would only drift again. The same pass probably applies to other sources that share the configuration, such as the external-zip engine code and the fuzz harness macros, whose backslash columns realign. Those come out as the formatter writes them, with no hand edits.

Some results look odd, but I accept them rather than fight the tool. `SetText` now opens with `QByteArray(` alone on its line and the string literals indented under it. The `ASSERT_EQ` around `RunUtility` puts the call on its own line with `0` below. The `EXPECT_TRUE` in the main test aligns its second `<<` under the first. I could add `// clang-format off` regions or restructure expressions to get nicer breaks. But that buys little in a test file and means more exceptions to maintain, so I keep the tool's output.

The edge cases are about meaning, not width. Adjacent string literals in `SetText` must still concatenate into the same bytes: the break falls between two literals inside the `QByteArray(...)` argument, so the text is identical. The `||` condition passed as `autotype` keeps its operands and precedence across the new line break. In the main test, the `if (zipped() && left != previousFiles())` guard no longer looks braced; the braces came from the lambda's layout. Its body is still a single `left.removeIf(...)` statement, and I need to confirm the lambda still sits inside that `if` and still removes only names found in `kSources`. Under that guard, a zipped run whose archive failed still drops the copied source files before the comparison with `previousFiles()`.

No test logic, expectation or message string changes. `FailureNamed` still returns "File compression Error C:\Temp\Drill.zip" or "Files not found" for `SourceRemoved`, depending on `zipped`. The setting written after building yesterday's archive is still "Internal Compression" set to "0". Any test or production edits elsewhere need their own reason and their own review. The formatting pass does not justify them.

To pin this down, I want the format check to report nothing for this file, and the parameterised `RunDrill` cases to build and behave as before. Nothing new needs asserting. The existing checks on `SourceState()`, on the files left under D:\Monday, and on the logged failure already cover what a careless reflow could break. I'll build and run the suite to confirm that, rather than assume it.